Group boxes still look soft at fractional display scaling. At 1.25, 1.5 or 1.75 the etched groove around a box's contents shows blended in-between colours, while buttons, fields, panels and the toolbar are already drawn crisp. The groove should be as sharp as those: each of its two lines a whole number of device pixels wide and one pure colour per side, with no mixed pixels. The existing sharpness test should also check group boxes at every scale it already covers, so this does not quietly break again.

The sharpness test in `SchaerfeTest` renders one widget per row at several device pixel ratios (1.0 up to 2.0). It then hands the device rectangle to `kante_pruefen`. That function checks the frame in two ways. Every pixel in the rings along all four sides must be one of the palette colours in `erlaubt`. Each ring, on each side, must also be a single expected colour, `ganze_skala(dpr)` device pixels wide. The rows cover sunken, fenster, knopf, knopf_gedrueckt, feld, statusfeld and toolbar_gedrueckt. Group boxes are not covered, and their groove is probably still drawn through `qDrawShadeRect`, which blends at fractional ratios.

The style side gets a `PE_FrameGroupBox` case in `Stil::kante_gezeichnet`. It draws the groove with `kanten_zeichnen`: dark outside at top and left, light outside at bottom and right, and the reverse on the inner ring. It only does this for the plain case, meaning not flat, `lineWidth` 1 and `midLineWidth` 0. Anything else returns false and falls back to the default drawing. Handling it there, and not with a separate override, keeps it with the button and field edges that already go through the same path.

For the test I add a "gruppe" row and build the box with the project's `gruppe` helper, titled "Datenbank", with a layout holding one child. The expected rings are {SHADOW, HILITE} for top and left and {HILITE, SHADOW} for bottom and right. That matches the dark/light pattern if SHADOW and HILITE correspond to the palette's dark and light, which I believe they do but will confirm against the constants.

Two things set a group box apart from the other rows. First, the frame is not the whole widget. The groove starts lower, about halfway down the title. So I fill a `QStyleOptionGroupBox` from the box and set its title and the frame and label subcontrols. I ask the style for `SC_GroupBoxFrame`, translate that rectangle by `box->pos()` into the carrier, and map it to device pixels with `im_geraet`. Second, the title interrupts the top line, so checking the top band would fail on the text and the gap behind it. For that I give `kante_pruefen` a `mit_oben` parameter, defaulting to true so the existing rows keep their full check. When it is false, the top edge drops out of the mixed-colour scan and out of the per-ring loop over `Seite::oben`. The left and right columns are still scanned over their full height, so the upper corners stay covered. The group box branch calls the check with false and returns, skipping the general call.

Edge cases: the title must stay clear of the corners, or it could reach the side rings. A minimum size of 200 by 80 keeps it well inside the groove's ends. The subcontrol rectangle depends on the font and the title height, so computing it from the style is more reliable than hard-coding an offset. Flat boxes and other line widths are left to the default drawing and are not covered by this row.

The test should confirm, at all five ratios, that the left, right and bottom edges of the groove contain only palette colours. Each of the two rings must be exactly the integer scale wide and have its expected colour per side. At 1.0 this is effectively a regression guard. At 1.25, 1.5 and 1.75 it exposes blending if the style falls back to `qDrawShadeRect`.